When an iPod volume is mounted and no device maker has been set, the detector calls an empty maker, which probably fails rather than skipping the volume. Device creation for a volume should be its own step that can be reused, and it should give up cleanly with no maker.

Today AddNewPodDevice checks under syncLock_ whether the path is already known. It then confirms the volume holds an "iPod_Control" folder and calls maker_(path) directly, with no check that a maker was set. If maker_ is empty, that call probably throws or crashes instead of returning nothing. I want creation pulled out into one member that takes the path and a disk-mode flag. It will test maker_ and return nullptr when there is none, so AddNewPodDevice's existing "if (!device) return nullptr" covers that case. The flag does nothing for now. Every volume this detector finds is in disk mode, so I pass true and say so in the header comment. I'm not inventing a non-disk path.

The call stays outside the lock, as the maker call is today. The path is recorded in allPodPaths_ only after a device comes back. Alongside this, the iPhone detector gets named helpers for its pending list, so both detectors read alike. A test should pin two things. With no maker, a mounted iPod path yields nullptr and is not recorded. With a maker, the device is returned and the path is added once.